Our CRC-32 is only checked against the single nine-byte "123456789" check value. That says little about a routine that works in eight-byte steps with a byte-wise tail. Odd lengths, unaligned starts, and a CRC continued across a split buffer go untested. The test should cover these against a trusted reference so a regression in any path gets caught.

The test for Crc32 currently makes one comparison: compute over the nine ASCII digits must equal 0xCBF43926. The comment I'm adding says the implementation processes eight-byte steps plus a tail. A single nine-byte input starting at offset 0 touches one full step and a one-byte tail, and nothing else. It does not probe start offsets, empty input, lengths that are exact multiples of eight, or update continuing a running CRC. I'd rather not hand-compute more golden constants. zlib's crc32 is the same polynomial and convention, so the test can link against it and compare directly. That probably means the test target needs zlib added to its link libraries, which I need to check.

I'll fill 80 bytes from a small deterministic LCG so runs are reproducible. Then I'll sweep every start from 0 to 7 and every length that fits, including zero. For each case the test asserts two things. compute must equal zlib's crc32 seeded with crc32(0, nullptr, 0). And update applied to the compute of the first half, fed the remaining bytes, must give the same value. That pins down both the alignment and tail handling and the chaining semantics of update.